The disk-based duplicate decision has two problems. Its spill files sit in the temp folder under plain visible names built from the process id, so they clutter the folder, can clash with files another host's run leaves in a shared folder, and may be readable by other users. And once a listed file turns out to have changed or cannot be read during the writing pass, the run cannot take that file's units back out and decide the rest again. Spill files should be hidden, owner-only and clash-free, and a run should be able to redo its decision without such files.

Today the decider names its spill files "quillmere-spill-<pid>-<serial>-<n>.tmp" in the temp folder. Resolve deletes every one of them, and the shared check in RunAndCheck asserts that the folder is empty afterwards. The test that guards user data pre-creates forty names in that exact pattern for the current pid and expects the decider to step around them. The fault cases match files by the "quillmere-spill" prefix and by the "-0.tmp", "-1.tmp" and "-2.tmp" suffixes.

The pid is only unique on one machine. A temp folder mounted on several hosts can hold another host's files under the same pattern. The files also get whatever mode the umask gives, and they show up in plain listings. The other problem is that Resolve consumes its inputs. The engine's writing pass may find that a listed file changed since the collecting pass or could not be read. That file must then get no result, and its units must not count as first occurrences for anyone else. With the level-0 files gone, the only way to redo the decision is to re-add every unit, which means reading every input a second time.

So I'm keeping the files that Add writes (the "-0.spill" ones) until the decider goes away, and letting Resolve delete only the split files it makes itself. A second Resolve can then start from the same level-0 data after units are excluded by position range. The new names start with ".quillmere-", carry something that tells hosts apart plus a random part next to the pid, end in "-<serial>-<level>.spill", and are created with mode 0600. I'd rather not wipe and re-add on each retry, because that doubles the I/O in exactly the case where the disk is already strained.

There is also the held file. Its keys were probably decided in memory before the run moved to disk. Add gets a flag saying that a unit's key belongs to those keys. While the held file stands, such units are duplicates, because the held file already claimed the key. Once that file is excluded as well, they are ordinary units again. The expected model has to follow this exactly: a unit is kept only when it is outside the excluded range, either the held file is out or its key is not held, and its key is seen here for the first time. A held unit that is skipped must not add its key to the seen set.

On the test side, RunAndCheck now checks every file left after Resolve. Each name must begin with ".quillmere-", contain "-0.spill", and have mode 0600 under stat, which needs sys/stat.h. The fault cases switch to the ".spill" and "-N.spill" matches, and FailureSticks switches to ".spill". The clash test becomes NeverTouchesOtherFiles. It plants an old-style name, an unrelated file, and a file in the new form labelled as coming from another host, and all three must survive unchanged.

The new test, ExcludedUnitsCountForNothing, runs three cases: a large budget, a budget of 1, and colliding hashes through LengthHash, so that the split path and repeated splits are exercised. Each case resolves three times against a plain unordered_set model. The first pass has an empty range (lo 1 above hi 0), so nothing is excluded. The second excludes positions 1000 through 8999. The third also excludes the held file. A case where all of this passes shows that the level-0 files really are reusable across decisions.